The edit state carries its own copies of "insert pending" and "in transaction", and the main form resets them at startup. These can drift from what the database connection actually reports. Whether a transaction is open should come from the connection alone, with tests checking the real state.

Right now TMainF::FormCreate sets DaM1->edit.InsertPending to true and InTransaction to false before running the login. Many tests assert on edit.InTransaction, often alongside dm.DB1.inTransaction(). These are two sources of truth for the same fact, and the flag only means something if every path that begins, commits or rolls back keeps it in step. The connection already knows whether a transaction is open, so I want to ask it directly instead of mirroring it in a flag. InsertPending is reset here, and the form-creation test primes it too. I still need to check for any remaining readers of it before I drop it.

FormCreate loses its reset block. The form-creation test then no longer primes and checks those flags; it keeps the title, LoginOK, tooltip font and maximized checks. Elsewhere, assertions on edit.InTransaction become DB1.inTransaction(), and the paired checks shrink to the connection alone. That includes after cancel, a failed post, and a recount that throws. The tests should pin that no transaction is left open on the connection after each of these paths.